Several sources in the tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are wrapped early where they would fit on one line. Formatting checks flag these files, and any future edit to them picks up unrelated whitespace churn. I want the sources brought to the formatter's current output with no change in behaviour, so later diffs show only real edits.

This file is the nginx-backed fake API server. It has three spots the formatter disagrees with. safeForConfig is a one-statement function split over three lines, but it fits on one at the project's width. The raw-string concatenation that builds the configmaps 404 body puts its trailing "\n" literal on the same line as the last raw string, and the formatter wants it on a line of its own. The ternary that computes ready in Start is wrapped at the colon, while the formatter breaks after the equals sign and keeps the whole conditional on the next line. The other files I touch have the same mix: parameter lists wrapped short of the limit, the one-line TransportLogger helpers running over it, an aligned trailing comment off by one column, and the FakeApiServerTest case table listed one per line where the formatter packs two per line.

I am only running the formatter, not rewording anything by hand. That way the result matches what the check expects, and I don't have to argue about each break. Nothing semantic may move. The string literals have to concatenate to the same bytes, so the nginx config text and the StatusBody output stay identical, and the character set inside safeForConfig stays exactly as it is. No new test is needed. The existing FakeApiServerTest cases, which check the real Status bodies and the 404/405 paths, should pass unchanged, and a clean run of the formatter check is the real confirmation.